When a number box is rejected, the message depends on how the input is wrong. Text that is not a number, such as “1o” or “x”, gets “必须是数”. A value that is too big, such as “1E300”, gets a separate “超出范围：绝对值不能超过 1E15” wording. The user is not told the allowed range up front, and the same box can describe its limit two different ways.

Every bad entry in a box should instead get one message that states the range the box accepts. For plain real-number boxes that is -1E15 to 1E15. This matters across all the program screens, not only linear programming.

The linear-programming screen test currently expects two kinds of refusal for a real-valued box. Non-numeric input gets the “必须是数” wording, for example for the Big-M flag or the constraint coefficient typed as “1o”. Out-of-range input, the right-hand side typed as “1E300”, gets the “超出范围” wording. The two exist because the validator treats a parse failure and a magnitude failure as separate cases. Integer boxes already say “必须是 1 到 28 的整数”, so they tell the user the range. Real boxes do not.

The fix I want is to make the real-number refusal match the integer one. Any failure in a plain real box should produce “必须是 -1E15 到 1E15 之间的数（输入的是“…”）”, whether the input is not a number or is too large. That fix belongs in the shared validation code, so every screen picks it up at once. Patching individual screens' strings would leave the wordings out of step again.

Boxes with tighter bounds have to state their own range rather than the generic one. Examples are a positive weight, which becomes “大于 0 且不大于 1E15”, and a count that must be at least 1. Some boxes really are integer or percentage fields, such as an exponent or a probability. They should report their real range, so their “1E300” cases change accordingly.

In this test file, three rows of the fault table need the new text: the flag, the coefficient and the rhs-too-large row. The standalone check that the coefficient message is shown beside its box and nothing is saved also needs it. The integer “n” row stays as it is. The tests should confirm that non-numeric and too-large inputs now yield identical wording. They should also confirm that the echoed input is still quoted exactly as typed.